The fuzzer's initialization sets the server address text to loopback but never prepares the link's configured addresses or the choice of server. The link code now expects that choice to exist, so the fuzz harness starts from a state that real start-up never produces. Set it up as start-up and the tests do.

The fuzzer's LLVMFuzzerInitialize calls InitOffsetImage, copies "127.0.0.1" into serverIpAddress and sets unicastReceiving. That was enough when the receivers read the address strings directly. Now the link keeps a parsed configuration and a chosen server in linkChoice. In the other code, the multicast side leaves the group on the addresses it joined, and the supervisor asks linkChoice.Server(). The frame handling under fuzz probably consults that choice too, for example when it decides whether a sender is the server. Without an opening, that state is empty, so the fuzzer would exercise a path no real session reaches.

I'll mirror the test fixture's ChooseAddresses: call ConfigureLink, then open linkChoice on the loopback address parsed with NetParseAddress. The listen array is sized kMaxAdapters, as in that helper. I'm only setting the server here, as before. localIpAddress stays unset, and I still need to check that ConfigureLink accepts an empty local setting. I need the link_choice and link_session headers. Initialization runs once, so the fuzzer's targets should see the server chosen as loopback.